The decipher tests that run against databases build their own configuration fixture by hand. Setup saves and swaps the shared ConfigPath and Year, creates a year folder, opens the main database, and clears the forms, tables and table-array lists. Teardown then undoes each of these steps. This duplicates setup work that other database tests also need, and it is easy to get the restore step wrong. I want these tests to use the project's shared test support for building a configuration year. The fixture should keep only what is specific to decipher: the Ф12 form, its (3) table, and the optional earlier-year copy.

Right now DecipherDb does everything itself. It owns a QTemporaryDir and saves shared().ConfigPath and shared().Year. It points them at the temp dir and kYear (2024), calls makeYear(kYear, {}) to create and fill the main database, and opens it as db::kMain in ReadWrite mode. It also clears FormsList, TablesList and TablesArray before adding the single form, table and array entry. TearDown reverses all of it: it closes kMain, clears the three lists, and restores the saved path and year. This is the usual config-year setup that any test touching the main database needs, and it isn't decipher-specific.

The project has a YearBuilder helper in support/YearBuilder.h, constructed from YearOptions. I plan to make it a fixture member, `year{YearOptions{kYear, true, false}}`, and hand it the environment work. I still need to confirm what YearBuilder does with those options. I expect it owns the temp dir (the test reads year.dir.path()), creates the year's main database, and opens it through year.mainDb(). It probably also saves and restores the shared path, year and lists. I'll check how the two booleans map, and whether it clears FormsList, TablesList and TablesArray on construction and destruction. If it does, the explicit clear() calls and the whole TearDown can go. If it doesn't, I have to keep them.

makeYear currently does two things: it creates a file and it inserts the content. I'll split out a fill(const QSqlDatabase&, const QStringList&) that only runs the common inserts and then the change statements. SetUp then becomes fill(year.mainDb(), {}) on the database YearBuilder already created, instead of building the kYear file myself. makeYear stays for the tests that need a changed copy of an earlier year. It makes the folder under dir(), creates the main database schema there, opens a ScopedConnection, and calls fill. yearFile and dir() become small accessors over year.dir, so the path layout `<dir>/<year>/orvmain.mdb` stays the same. That only holds if YearBuilder puts the current year's file at the same place, and I'll verify that too. Otherwise the cross-year lookups would look for the earlier year somewhere the code doesn't read from.

Member order matters. `year` is declared before `h`, the TFormulaHighlighter, so the environment exists before the highlighter is built and is torn down after it. I'll keep that order.

The existing tests should pass without edits. They show that the Ф12 form and (3) table are found in kYear, and that the previous-year copy made through makeYear is still found and compared. Passing tests plus a clean reset of the shared state after each test are what confirm the refactor is correct.